The test HTTP server's read pacing always shrinks the connection's receive buffer to the pace size. That only models a slow uplink. Tests also need a slow server on a fast link, where the system keeps its own receive buffer. Examples are tests of large uploads sent in parts. Pacing should allow either choice, and existing callers should keep today's behaviour.

When a read pace is set, the connection handler makes the socket's read buffer match the pace. It also sets ReceiveBufferSizeSocketOption to the same value, so the kernel holds only a little of what the client has sent. That fits a slow uplink. It does not fit a server that reads slowly while the system buffers freely, as over a fast link. A test of an upload that goes in parts probably wants the second case, so the client's writes still go through quickly at first. I'll add a third argument to setReadPace, defaulting to true so current tests keep the small buffer, and store it next to the other pace fields under m_lock. I'll keep setReadBufferSize unconditional, because that is what paces the reads, and only make the socket option depend on the flag.

The handler runs on the server thread, so it has to read the flag through a locked getter, like readPaceBytes. The header comment must describe both modes. A test should check that a paced, large-buffer server still receives every part intact and in order.